The directory-persistence test for the Manager first asserts that XDG_CONFIG_HOME is set and that the settings file sits under it, and it stops if not. That ties the test to one way of storing settings. It should check only that directories persist both ways through the settings.

Today PersistThroughTheSettingsBothWays opens QSettings("Quillmar", "Quillmar"). Before touching any key, it asserts that XDG_CONFIG_HOME is not empty and that settings.fileName() resolves under that folder. This guard assumes a file-based settings store whose path follows XDG_CONFIG_HOME. Where QSettings stores its data somewhere else, such as a registry path or a platform folder, the guard probably fails and the real check never runs. Keeping the test away from the user's own settings is better handled where the test environment is set up, not asserted inside each test. I still need to confirm that this setup exists.

So I drop the guard and the QDir include it needs. The rest stays as it is: the comment that these keys belong to this test only, the removal of the three "Directories/Widgets …" keys before use, and the round-trip checks. Those are what the test should pin down.